The catalogue tools and the reader only look for database/data.mdb in the working folder, so an installed catalogue is never found. They should also search the XDG data folders, the same way the reader does. The `show` and `lookup` help text should say where the catalogue is looked for.

Today the help for `show` says that without -d the catalogue is database\data.mdb in the working folder, and `lookup` repeats the same sentence. The store is built with CatalogueStore::kDataSource, a path relative to the working folder. The store is changing so that, when it was given that default path and is not yet connected, it works out the real location before each connect. The order is the working folder, then $XDG_DATA_HOME/orvalin, then the first of $XDG_DATA_DIRS/orvalin that holds one. Resolving before each connect rather than once means a catalogue put in place later is still found. The help text has to describe that search, with a forward slash as users write paths, or it misleads.

I'll spell out the full order once in `show --help`, including the fallback defaults ~/.local/share/orvalin, /usr/local/share/orvalin and /usr/share/orvalin. `lookup --help` then points to it, so the two can't drift apart. `check` gets the same paragraph.

The tests need XDG_DATA_HOME and XDG_DATA_DIRS set so a real home folder doesn't leak in. The missing-database error should list every folder that was searched.